The correctly rounded float exponential is exact, but it is slow, because every input goes through the expensive double-double evaluation. Decoding calls it for very many values and often works on groups of four, so this cost shows up. I want a faster exponential and a four-value form of it. Both must still return bit-identical, correctly rounded results on every platform, because results must never depend on the math library or the CPU. The unit tests should show that the faster path and the four-lane form agree with the exact evaluation bit for bit.

Today rounded_exp always does the full reduction, exp(x) = 2^m · 2^(j/64) · exp(r), carries the sum as s + e to about 2^-59 relative error, and rounds it to float by way of the round-to-odd double. That result is right, but for almost every input the extra precision is wasted. I'll add a fast path for inputs in [fast_low, fast_high] = [-87, 88.5], whose results are normal floats well away from the subnormal range and from overflow. It evaluates exp in plain double with a short Taylor expm1_small, with error below 2^-44.4. It then checks the low 29 fraction bits against a float midpoint, within `tolerance`. Only the roughly 4 in a million inputs near a midpoint fall back to the slow path. I'll keep the old routine reachable as exponential_detail::exact_exp so the two can be compared.

I'm not calling a library expf or using FMA, because the whole point is platform-independent bits; the build passes -ffp-contract=off. I'm also not using std::floor, because adding round_shift gives the integer without a call. The four-lane rounded_exp_4 uses SSE2 only on x86_64 and falls back otherwise. It must give exactly what the scalar form gives, including lanes that go down the slow path.

The test should compare rounded_exp against exact_exp and rounded_exp_4 against rounded_exp, bit for bit. The inputs are a stride of 65537 through all bit patterns plus the awkward cases: both zeros, tiny values, the fast-range edges, the values just below and above the overflow threshold, inputs near -104 (into and past the subnormal range), the infinities, NaN and denorm_min. Against exact_exp, NaN only has to stay NaN, not keep the same bits. The list is padded to a multiple of four. The exhaustive check against MPFR stays in tools/exp_check, which also compares the lanes form with the scalar one.